The benchmark that compares our converter against iconv times all of zelkit's runs first and then all of iconv's runs. If the machine's load changes partway through, one side gets measured under different conditions than the other, and the printed ratio can favour either side for reasons unrelated to the code. The comparison should expose both converters to the same conditions, so that the ratio reflects only the conversion code.

At present `best_of` takes a single conversion callback, runs it `kRuns` times, and returns the minimum steady_clock duration. `measure` calls it once for zelkit and then once for iconv. All of ours' timed runs therefore happen before all of theirs. A burst of background load, frequency scaling or cache state that shifts between the two blocks biases the ratio, and that ratio is the number people read. Taking the minimum helps only if each side gets at least one quiet run. I want both sides to sample the same stretch of time.

I plan to pull the stopwatch into a small `seconds` helper. `best_of` then takes both callbacks and alternates them on every iteration, keeping a separate running minimum for each and returning the two through out-parameters initialised to 1e30. `measure` declares `ours_time` and `theirs_time` and passes their addresses. The correctness check against iconv still runs before any timing, and the throughput and ratio printing stays as it is. Alternating per iteration is better than running the blocks in reverse order or averaging, because it needs no extra runs and keeps the minimum semantics. Ours still goes first in each pair, which may leave a small warm-up bias, but it is minor. There is no output to test beyond checking that both times are positive and that the ratio prints as before.